After answering Yes to a question that a page's Next button asks, such as the warning on the target partition page, the restore wizard misbehaves. The next page can be drawn wrong, a grab can linger, and clicks can go astray. The wizard must stay usable. Tests that start it from the console's launcher also need a way to reach the wizard that is running.

Today DestoryDlg runs the unmount scripts and then destroys the window. A page calls it from its own handler, so the widgets disappear while that page's code is still on the stack. RunDlg relies on the destroy to end gtk_dialog_run, and the destructor deletes the pages only after their widgets are already gone, so each page lets go of widgets that no longer exist. The Escape handler also stops a "response" emission on a widget that is not emitting it. With a nested modal question inside a button press, this ordering probably leaves grabs or drawing state corrupted.

My plan is for DestoryDlg to only hide the window, which also ends the modal loop. RunDlg will then call DestoryDlg itself, delete the pages through a new DeletePages while the widgets still exist, destroy the window, and finally delete the object. The destructor will call DeletePages too, which does nothing if the pages are already null. A wizard that is ending must not be run again. I also need a static Running() that returns the wizard made last, cleared in its destructor, so a launcher-driven walk can find it. A GUI test should check three Yes rounds: page 1 is mapped, the dialog holds the grab, the window redraws the same, and Back works.